At start-up the main window waits until the saved worksheet (the list of computed states) has been read from its folder. With a large worksheet, the window takes noticeably longer to appear. The window should appear at once, and the worksheet should be read right after its first frame is on the screen, without the user doing anything. Nothing may be lost if the user acts very early. A calculation, opening the chart window or opening a design file before the read has happened must still see the saved states first, and new states must be added after them.

Today start-up calls KeepStatesIn on Form1 straight after creating it. That builds the Worksheet from the folder synchronously, before the window is shown, so the cost of reading the file falls on the time before the first frame. I want to defer only that call and keep its meaning. I'll add KeepStatesInOnceShown, which just records the folder and settings path in an optional pair, pendingStates_. TakePendingStates then moves them out, resets the optional and calls KeepStatesIn. Start-up calls the new entry point instead.

For the trigger I'll override paintEvent. I won't use a plain zero-delay timer at start-up, because that could run before anything is painted. In the override I call the base class first and then, while something is pending, queue a singleShot(0) that takes the pending states. That way the read runs behind the rest of the frame, meaning the children's paint and the flush. Several paint events can each queue the timer, but TakePendingStates returns early once the optional is empty, so extra firings do nothing.

The other side is every place that touches worksheet_ before that timer fires. States() gets a TakePendingStates call before it dereferences, and so do Button1Click, right before AddComputed, and ShowChart, before it builds TChartWindow over *worksheet_. Design opening also goes through a queued timer at start-up and may reach the worksheet early. That path still needs a look, but if it goes through States() it is covered. worksheet_ probably points to an in-memory worksheet until then, and I must never add to that one.

The tests should pin down two things. First, after KeepStatesInOnceShown and processEvents, nothing is locked or moved until Show(). Using a damaged file makes this visible: after the frame, the lock file appears, the damaged file is moved aside, and the status bar reports it. Second, a calculation made right away keeps the saved states. The count includes the earlier states plus the new one, the new one is last, and FilePath points into the folder.